When a RestService instance is deleted while the simulator keeps living, the simulator's enter-executing and leave-executing events can still be routed to the service's entry points, which no longer exist. Running or holding the simulation after the service is gone could then call into released memory. The service should disconnect itself from the simulator's events when it goes away, so that the simulator can be run and held afterwards as if the service had never been there. The stop test should cover this case.

Today the RestService destructor stops the server, cancels the update dispatcher when one exists, and removes itself as an observer from the observable scheduler. The connection step probably subscribes the "onsimexecuting" and "onsimleavingexec" entry points to the event manager's SMP_EnterExecutingId and SMP_LeaveExecutingId events, and nothing takes them off again. The existing stop test never exercises this, because it destroys the whole RestSimulation at once, so the simulator goes down together with the service.

I'll add an unsubscribe step to the destructor, inside the branch that already checks updateDispatcher, since that pointer is only set once the service is connected and has subscribed. It unsubscribes both entry points from the event manager. It is noexcept and swallows exceptions, because it runs from a destructor and a failure there can't be reported in a useful way. Registering and unregistering around Connect and Disconnect would be an alternative, but SMP does not promise Disconnect is called before deletion, so the destructor is the one place that always runs.

The test has to keep the simulator alive. The simulation becomes a plain local, and the test removes the service from the "Services" container, which means including tarnkit/Container.h for the dynamic_cast. It then deletes the instance through the RestService factory while the clients are still hammering the server. After the clients join and refusal is confirmed, the test calls Hold(true), then Run, then Hold(true) again. Run and Hold raise the enter-executing and leave-executing events, which must not reach the freed entry points. The run should be clean under a sanitizer.